The keys command accepts exactly one file. Giving two paths or none is a usage error, so anyone who wants the 44 quick information keys of a set of PDFs has to call the tool once per file and stitch the output together. It should accept several paths and print the keys of every PDF they lead to, in the familiar one-key-per-line form, with a blank line between files. It should honour the same batch options and password options as the other multi-file commands. A file that cannot be opened should be reported without stopping the rest.

Today RunKeys collects the arguments into a list and insists on exactly one entry, failing with "no FILE given" or "give exactly one FILE". It then opens that file with the quick reader. On failure it calls ReportOpenFailure, which writes to stderr. Otherwise it reads the library's error code once and loops over keys 0 to kKeyCount − 1, writing the key number, a tab and the escaped UTF-8 text. It closes the handle, prints the whole block to std::cout, prints "some facts could not be read" if the late error was non-zero, and returns kExitFile if the stream went bad. All of this is tied to one file and writes straight to the terminal.

That direct writing is the real obstacle to handling many files. Once several files are processed, perhaps on several jobs, their output must not interleave. Each file's stdout text, stderr text and status have to be produced as values, which the batch runner then emits in list order. So I move the per-file work into KeysOfOne, which returns a TFileOutcome. The key lines go into outcome.out. An open failure goes through DescribeOpenFailure, which appends to outcome.err instead of printing and gives back the status. The late-error note is built with ErrorLine into outcome.err. I could have kept the single-file path and added a loop around it, but that leaves the printing and exit status scattered. The other commands are moving to the shared runner, and keys should behave like them.

Each call builds its own TPDFLibrary. ErrorCode reflects the state of that library object, and jobs may run concurrently, so sharing one instance would mix up error codes between files. The password is resolved once, converted to UTF-16 once, and captured by the lambda together with whether one was given, so "wrong password" and "password required" still come out right. RunBatch gets JobCount(batchOptions) and "\n" as the separator, which gives the blank line between files that the help now promises.

Argument parsing gains MatchBatchOption before the password options, and an error there becomes a usage error for "keys". The paths go through CollectCommandFiles, which now owns the empty-list and expansion complaints. The help text switches from FILE to PATH..., mentions the blank line between files, and appends BatchOptionsHelp(). The registrar's summary becomes plural. The local kKeyCount gives way to QuickKey::kCount from the new library_codes header, and the late-error test compares against kErrorNone rather than a bare 0. I still need to confirm that RunBatch does what the old final line did: turning a failed stdout into a file error, and combining per-file statuses into one exit code.

Some edge cases. A file that opens but reports a late error still yields all 44 lines plus the note on stderr. The outcome status stays at its default, which I should check is success, as before. A path given after "--" that begins with a dash must still go through TakeFileArgument. A directory among the paths should be expanded or rejected by CollectCommandFiles in the same way as for the other batch commands. The one-file case must produce byte-identical output to today, with no stray separator.

Tests should pin down several things. A single file prints exactly the 44 lines as now. Two files print their blocks in command-line order, separated by one empty line, including when more than one job is requested. A missing file in the middle produces its error line while the other files still print, and the exit status is non-zero. A wrong or missing password gives the password status with the right wording. Giving no paths at all is still a usage error.